When the calculation window opens, its file list stays empty while the folder list already sits on the current folder, which the main window has set to the program's folder. It should list that folder's files at once, and drive, folder and file lists should behave the same in both windows.

Today `CalcWindow::Connect` wires `Drive1::DriveChanged` to set `Dir1` to the folder remembered on that drive. It wires `Dir1::PathChanged` to `File1->SetFolder` and `Drive1->RememberFolder`. `File1` only fills when `PathChanged` fires. If `Dir1` starts on the current folder and never moves, nothing fires and the list stays empty. The main window has nearly the same lambdas, plus `QDir::setCurrent`, so the two copies can drift apart.

Adding one `SetFolder` call in this window would only patch one copy. I'd rather move the drive-to-folder link into a shared helper in platform that both windows call. That helper probably announces the folder it starts at. `File1` must connect to `PathChanged` before the link is made, so it hears that first path. I still need to check that the helper keeps the main window's current-folder behaviour. A test should set the current folder to one holding `c.dat`, open the window and restore the folder. It should then expect `File1` to hold exactly one item, `c.dat`.